On each position update, the front panel, the status bar's GPS quality pane and the position/scatter plots each read the shared display snapshot on their own, under the lock, at different moments. They can show data from different sentences, and the front panel even re-reads during paint. Every display should show the same data, the data from the GGA that triggered the update. Clearing decoded data should empty all of them at once.

Right now OnPositionUpdate calls CChildView::RefreshFrontPanel. That calls RefreshSatellites(true), which takes snapshotLock and copies theSnapshot into the sky plot. Then OnPositionUpdate takes its own locked copy and passes five doubles to FeedPlots. The front panel's paintEvent calls RefreshSatellites(false) again and copies again. UpdateStatusPanes locks a fourth time to get fixQualityText. Each of these copies can come from a different parse, so a single update can mix data from different sentences. I want one copy per position, taken with CopyDisplaySnapshot while the position thread waits, and passed by const reference to every consumer.

I could keep the FeedPlots signature and only change the caller. Passing the snapshot is cleaner, though, and matches RefreshFrontPanel, which now forwards to ShowSnapshot. The page keeps its own copy, so Render and the draw helpers become const. That means the sky plot's colour slots can no longer be assigned during paint; the colours need to be passed in as a value. The frame stores the fix-quality text for the status pane, so the pane no longer locks. Edge cases: the text stops at its first NUL and is capped at 255 characters. ClearDecodedData must release the lock before handing an all-zero snapshot to the pane and the front panel. Also, m_wndView may be null when that runs. Tests should check that the front panel, plots and pane all show one snapshot's values, that painting does not re-read shared state, and that a clear empties everything until the next GGA.